The statistics window and what hangs off it have no tests. That covers the period choices, the unit switch, following diary edits, the AGP chart, the range bar and the PDF report from the menu and the window. A regression in any of them would only show up by hand. The existing statistics tests also spell expected figures as space-separated "key=value" strings and diary lines as ';'-joined text, which is awkward to read and to extend. I want these user-visible parts checked against a known diary and a fixed clock, with expectations that are easy to read.

Today the statistics tests work almost entirely on the computation. `figures` takes diary lines as one string with ';' standing for line breaks and turns it into a `Diary` through a local `diaryOf` that calls `DiaryFile::loadBytes`. Expectations are strings like "mean=150 sd=70.710678", which `checkFigures` splits on spaces and on '='. `command` sets the clock itself, creates a `WorkDir` and writes the diary bytes by hand, and `cleanup` resets the clock. None of this reaches the statistics window, the chart, the range bar or the report dialog, and those are where a user actually sees the numbers.

I want a fixture in `init` that every new test can share. It fixes the clock at 15:00 on 6 December 2026 and builds a fresh `WorkDir` with a diary of its own, then opens a `Mellidor` main window over it. The order of teardown matters: the main window holds the lock on the diary in the old directory, so it has to go before the directory does. I pick the readings so that each longer period picks up exactly one more:
- 1 January 2020
- 1 October, 10 November and 25 November 2026, each at 120
- 200 on 3 December
- 100 on 6 December

The means then step cleanly from 150 to 140, 135, 132 and 130 as the period grows. The "dates" case from 3 December gives 150 again. This lets `periods` check `from`, the reading count, the "Only N days" warning, and the mean in mg/dL and then in mmol/L, with no "mg/dL" left after switching. With the clock fixed in `init`, `command` no longer needs to set it.

For the figure expectations I prefer a `QJsonObject` of key to number or null over the string form. It matches the JSON being checked, so the values need no parsing and a null is an explicit value rather than the word "null". Diary lines become a `QStringList`. That removes the ';' convention, which could never express a line that itself holds a semicolon. The local `diaryOf` collapses into a call to a shared byte-based one. The report tests drop their own copies of `diaryOf` and `run`, so these helpers, `WorkDir` taking initial bytes, `SKIP_WITHOUT_TOOL` and `outputOf` probably all belong in the shared test support. That still needs checking when I wire it up.

The window side needs a few accessors so tests can read what it shows without scraping widgets: `setPeriod`, `setDates`, `period`, `statistics`, `warningText`, `figureTexts`, `setUnit` and `refresh`. The chart and bar need their geometry exposed for the tests too: `AgpScale::plotArea`, `hourX`, `valueY`, `rangeSegments`, `rangeLabelY` and `RangeBar::barRect`.

Several edge cases deserve tests:
- The window follows inserts and removals in the main window's list. Once the main window is gone, a refresh must show zero readings and not crash; the window is heap-allocated so it can outlive the main window in that test.
- The chart must keep its lines on whole device pixels at ratios 1 and 2. Sampling at 12.5 hours should hit the inner band, the outer band and the median, and at 4.5 hours the target lines. Points outside these should show the plain base colour.
- In the range bar, a share of 0 (the low range here) must have no segment at all. Every range must still have a swatch in its palette colour.

Finally, `reportFromMenuAndWindow` drives the Report dialog from the menu: it sets the from–to period and mmol/L, enters dates, chooses a file and checks the PDF text for the range and "11.1 mmol/L". It then saves from the window over the last 30 days and checks "2026-11-07 to 2026-12-06 (30 days)". It depends on pdftotext, so it skips when that tool is missing.